When a new string goes into the tree next to the finger, the encoder compares it with the finger string starting from the second byte every time. This happens even when the previous insertion already showed that many more leading bytes must agree. On highly repetitive input, where agreements run to the full lookahead, this re-reads long runs of bytes that are already known to match, for each position. Insertion near the finger should skip bytes whose agreement is already established. The encoded output must stay exactly the same, because this is purely a speed concern.

Today `insert` tries two shortcuts before walking the tree from its root. The first places r beside the tree's greatest string when the tree is appending. The second places it beside `finger_`. Both call `insert_beside`, which starts with `common_length(key, &text_[finger], 1, greater)`. Only the first byte is taken as known, and that is justified because both strings are in the same tree. The finger itself is set in three places. After a full walk it is one past the node `replace` took over. In `link` it is one past the nearer neighbour, but only when that neighbour agreed in at least 3 bytes. After an equal match of full length it is one past the node that was replaced.

The idea behind the finger is that r + 1 is r without its first byte. If r agreed with its neighbour in n bytes, then r + 1 agrees with the string after that neighbour in n − 1 bytes. That count is thrown away now, so on long repeats every insertion re-compares up to the whole lookahead. The fix is to remember the count along with the finger. I will add `aim_finger(finger, r, agreement)`, which records the finger, the string it is meant for (`(r + 1) & (kWindow - 1)`) and `agreement - 1`. The three places that set the finger will call it. The full-walk case and the equal case pass `kLookahead`, and `link` passes the larger of its two lengths. When `link` finds less than 3 bytes of agreement it still clears the finger, as it does now.

I tie the count to a specific string rather than trusting it whenever the finger is used. That is deliberate, because `insert` is not always called for consecutive positions after the finger is aimed. So `insert` uses `finger_agrees_` only when `finger_string_ == r`, and otherwise falls back to 1. The greatest-string shortcut has no such knowledge and keeps passing 1. `reset` sets `finger_string_` to −1 so that a stale value can never match position 0 or any other string after a reset. `insert_beside` gets a new `finger_agrees` parameter and passes it to `common_length` as the starting offset.

Correctness depends on the bytes staying put between aiming the finger and using it. Between inserting r and r + 1, one byte is written into the text, and it lies past the lookahead, so the compared prefix cannot change. The existing check that `parent_[finger]` is not `kEmpty` still filters out a finger whose node has left the tree. I should still look at whether a node can be removed and its slot reused in that gap, because then the remembered count would describe a different string. For the minimum case, an agreement of 3 gives a start of 2, so the minimum is never below the old 1. A full-length match gives `kLookahead - 1`, and `common_length` must handle a start that close to the end. It should report the full length and leave `greater` meaningful. I need to confirm how it behaves when no byte differs.

The rest of `insert_beside` uses `finger_length` exactly as before. Only the number of bytes actually read changes, so the tree shape, the chosen matches and the compressed bytes should be identical.

The test should pin that down. The encoder output must be byte-for-byte unchanged on several kinds of input: a long run of one byte and a short repeated pattern, which reach full-lookahead agreement; ascending counters, which exercise the greatest shortcut; and random data, where agreements are short and the finger is often cleared. Encoding twice in a row, with a `reset` in between, checks that a leftover `finger_string_` cannot slip through.